An opened device currently finds its SANE worker again by device name, through a pool, on every scan. Each opened device should instead be tied to one worker that it owns for its lifetime. That way scans and opens go through the same worker, and the item tree keeps both alive together.

Today the items hold a shared_ptr<Device>. The scan builds its WorkerScan from device.info().name and looks the worker up through the pool. Nothing ties an opened device to the worker that opened it. I am moving that link into the type: an opened device carries a reference to its DeviceWorker. ImageItem, RootItem, scanImage and transfer then take an OpenedDevice, and WorkerScan is built from device.worker(). I prefer this to keeping the name-based lookup, because a name can map to a worker that has since been replaced. A held worker cannot be.

The RootItem test has to follow along. It now needs a DeviceWorker to hand to the OpenedDevice, so it builds one from "test:0" and a default WorkerSettings. The worker starts a process only when a request arrives, in begin(), so constructing one here spawns nothing. The comment should say exactly that. The test still checks only that the child item goes away with the last reference to the root. The worker is a stack object declared before the device, so it outlives the tree.